When a user imports a file and then compares the same file against the table, the two runs should agree. Today they sometimes do not. With "," as a node's decimal separator, a value like "1.234" is still read as a number, although it may just as well mean 1234. A SMALLINT column is compared as if it had INTEGER's range, so 40000 or 32767.5 shows up as a change that an Update or Insert would then fail on or write wrongly. A VARCHAR that the engine stored without its surplus trailing blanks is reported Different right after its own import.

These three disagreements share a symptom: an import followed by a comparison of the same records gives an outcome that contradicts what was just stored. For decimals, `applyDecimalSeparator` today replaces only the first occurrence of the separator and leaves any "." in place. "1.234" with separator "," therefore stays "1.234" and is parsed as 1.234, and "1,234.5" becomes "1.234.5". For integers, `IntegerColumnDef` covers both SMALLINT and INTEGER and carries no range of its own. It probably accepts anything that fits 32 bits, so a SMALLINT row can show 40000. For strings, `compareColumn` keeps every blank of a VARCHAR, on the assumption that a VARCHAR keeps what was written. That is true only within the column's length.

For the separator, I want one rule that the import, the sample scan in `NodeData::addNumericSample` and the comparison all share. With a separator other than ".", that separator is the only decimal point, and a text that also holds a "." is no number at all. I change `applyDecimalSeparator` to work on a [begin, end) range with a buffer and to return false in that case, so every caller can refuse. I considered simply ignoring the ".", but that would store 1234 or 1.2340, and both guesses are worse than asking the user. A separator of "." or empty leaves the text alone, so "1.5" still reads as 1.5 there.

For SMALLINT, I give `IntegerColumnDef` a lowest and highest bound, defaulting to INT32_MIN and INT32_MAX, so a SMALLINT column can be built with its own range. Out-of-range values and values that round out of range, such as 32767.5 and -32768.5, are then refused by the comparison just as the import refuses them. 32766.9 still comes out as 32766.

For VARCHAR, the engine drops blanks beyond the declared length, as the SQL standard allows, so "abcde   " in a VARCHAR(5) is stored as "abcde". Before converting the text, I cut trailing blanks past the length, but only when everything past the length is a plain blank. A tab, or any other character after the blanks, leaves the text too long and it stays Different. Trimming all trailing blanks would be wrong, because blanks within the length count ("ab" against "ab  " must still differ).

The length comes in bytes from `ColumnSize`, so I divide it by the most bytes one character takes in the column's character set (the low byte of the subtype). That gives a count of characters regardless of the connection's character set. I step over UTF-16 surrogate pairs as single characters. OCTETS (charset 1) pads with zero bytes, so I skip it. CHAR already strips its padding elsewhere.

The tests need a fixture that runs each record through `ImportRecordProcessor` and then through the comparison on the same table. For every case it should pin down the stored text or the prompt that refused it, and the comparison's outcome. The fixture's `open` must accept a connection charset, so I can check a UTF8 column under a WIN1252 connection. It must also reset the processor before the database it holds. The refusal messages naming INTEGER (16bit), INTEGER (32bit), DOUBLE or FLOAT should match between the two runs. I also add VARCHAR cases to the existing per-type table and replace the `NumberText` expectations that encoded the old "1,234.5" to "1.234.5" behaviour.